The options dialog writes straight into a bare Settings struct. Its switches are ints that it flips by hand between 0 and 1. Nothing else in the calculator hears about a change. The main window, the window placement and the session saving now share one calculator state that owns the settings and the tape. The options dialog should work through that same state, so that every switch it flips goes through the owner and can be saved or acted on. The switches should be true yes/no values. The dialog should still show its marks as it does today.

Right now COptionsDlg keeps a Settings& and, for each checkbox, a lambda that flips an int member with a local Flipped helper that maps 0 to 1 and anything else to 0. It then calls ShowMarks, which compares each member against zero. The rest of the UI is moving to a CalculatorState reference. The main dialog builds CWindowPlacement and SessionSaver from that state, and the placement now reads state_.Values() and reports through SetWindowPlace. So the options dialog is the odd one out. If it mutated the raw struct, the state would never learn that a toggle happened, and the saver could not react.

I will take a CalculatorState& in the constructor and header, and read through Values(). Every write goes through state_.Set(member, value) with the member pointer the lambda already carries. The pointer type becomes bool Settings::*, since the switches are now bool. That lets Flipped go, and the toggle becomes a plain negation of the current value. I am not keeping a mutable reference to the settings inside the dialog. That would quietly bypass whatever Set does, probably notifying the saver, which is the point of the exercise. ShowMarks takes one const reference from Values() and sets each mark straight from the bools. usePoint_ shows the negation of decimalComma, so the two radio buttons stay mutually exclusive. CTipDlg moves to bool in the same spirit, and every caller that constructs COptionsDlg must now pass the state. I will check that those call sites and the Settings member types agree.

A test should open the dialog on a known state, click each switch, and confirm that Values() reflects the flipped bool and that the mark follows. A second click should restore the original. Clicking the comma and point buttons should set decimalComma to true and false respectively. Closing the dialog with Esc should leave all changes in place.